Two inspector entries can share one owner component. When one entry switches to a different owner or a different object, the inspector stops watching the shared component for destruction. The other entry, which still refers to it, then survives the component's deletion and holds a destroyed object. Destroying the component must still remove every entry that refers to it.

The object collection asks the inspector for free notification on an entry's owner component and on its objects. When an entry calls SetOwnerComponent or SetObjects to drop its old reference, the old component is probably released from free notification without checking whether another entry still uses it. So with two entries sharing an owner, the first entry letting go makes IsFreeNotified false for the owner. Deleting it afterwards leaves the second entry in the list, pointing at freed memory. The fix is to release a component only when no remaining entry refers to it, as owner or as object. A simple count or a scan of the entries before removal both work. A scan is less fragile than keeping a counter in sync across every setter.

The test covers both ways of sharing. In the first, the first entry has the button as its owner and then replaces the owner. In the second, the first entry has the button as its object and then replaces the object. The second entry keeps the button as its owner in both cases. The test checks that the button is still free-notified, that deleting it leaves exactly one entry and that this entry is the first one, and that every remaining entry still has objects.